If I press Ctrl-C or send a termination request while the command-line tool is writing a slideshow video, the process dies on the spot. That can leave a half-written video, and an older video I had hoped to keep may be lost. An interrupt should instead end the run cleanly between frames, write no video and leave any existing one untouched. A second interrupt should still quit at once, so a stuck run can always be killed.

Today runVideo fills a SlideshowRequest and calls createSlideshow with no signal handling in place. SIGINT and SIGTERM therefore keep their default action and end the process in the middle of writing. The frame loop in createSlideshow only stops on an avi error code, so it has no way to learn that the user wants out. I will add an optional std::function<bool()> stopRequested to SlideshowRequest and check it at the top of each frame iteration. When it returns true, the loop sets result.reason to "interrupted" and breaks. After the loop, a non-empty reason has to take priority over the writeError and "no picture could be read" branches. That way the save file is dropped and the older video stays as it was. The CLI side keeps the handler minimal: it only stores the signal number in a volatile sig_atomic_t, and the predicate reads that flag.

I use sigaction with SA_RESETHAND rather than signal(), so the first signal is remembered and a second one falls back to the default action and ends the program at once. A small RAII guard installs the handlers just before createSlideshow and restores the previous handlers when runVideo returns. It is non-copyable, so the saved state cannot be restored twice. A test should pin down that a predicate returning true causes no output file, the "interrupted" reason, and an untouched existing file.